The preview-jump measurement reports things that are not true. Its check that a page "looks right" can fail on pages that are drawn correctly. The pages visited after the middle page are meant to push the first page out of anything kept, but they never get painted, so the later jump back to page one is not really measured from a cold state. For the search step, the single time shown mixes the seconds of searching with the painting, and the search time appears on a separate line. I want each search step's line to give the search time and the drawing time separately.

Today measureJumps times each step from the move to the end of a forced viewport repaint and stores that in s.ms. For ordinary moves this is what I want. For the search step, though, the move is the search itself, which walks page after page reading items back until it finds a match and can take seconds. That single number hides how long the view took to paint the found page, and previewLines then adds a separate "the search itself took" line from j.findSeconds. A reader has to subtract one from the other to learn anything about drawing.

I will take a second reading inside step, right after move() returns, and keep the difference to the end of the repaint as paintMs next to ms. I will not change ms, so the other steps keep their meaning and the WRONG line still reports the full time. In previewLines, a step that is ok and whose name starts with "search" gets its own line, giving the page, findSeconds in seconds and paintMs in milliseconds. The trailing summary line goes, because its number now appears where it belongs. I match on the step name and not on a new flag because the names are already the labels the steps are built with. I still need to check that every search step is named with that prefix. If a search step fails, it falls through to the WRONG line with ms, which is fine: the search time is then part of what went wrong.

The looksRight comparison grabs view->viewRect(page - 1) clipped to the viewport and compares it with the page drawn alone. The view draws a frame round each page, and the lone rendering probably has none, so the outermost pixels differ and a correctly drawn page can be reported as not drawn. Shrinking the rectangle by one pixel on each side before clipping keeps the comparison inside that frame. If the frame turns out to be wider than one pixel, this will still fail, so I should confirm its width. The part.isEmpty() guard still covers pages that are barely on screen after the shrink. The new include of the render header is probably for the lone page drawing or related helpers, and that needs a look.

The loop of ten goToPage calls after the typed middle page exists so that nothing of the first page is kept. goToPage alone probably only scrolls, and without a paint no other page is ever drawn, so any cache of page one survives and the "first-page button" step measures a warm path. Repainting the viewport after each move forces those pages to be drawn. The loop keeps its bound of ten and still clamps to pages with std::min.

A test should pin down a few things. A correctly displayed page must pass looksRight despite its frame. The search line must show both the find seconds and the paint milliseconds, and paintMs must not exceed ms. After the ten intervening pages, painted pages must include pages other than the first. The old summary line must no longer appear.